Creating a spinbox with sizes near the ends of the int range triggers signed integer overflow while it lays out its buttons and embedded edit field. An example is an xSize or ySize close to INT_MIN. Such calls should still produce a spinbox with a sane layout and no undefined behaviour. This matches how the window manager now handles extreme positions and sizes.

In SPINBOX_CreateUser the layout is all int arithmetic. It subtracts twice the effect size from xSize and from ySize, and halves ySize minus the font's line distance to centre the edit field. With ySize or xSize near INT_MIN, "ySize - 2 * e" and "xSize - 2 * e" overflow. Nothing earlier in the function limits them. The window manager routines that size, move and create windows are being changed to add in I64 and clamp at the range's ends, so this widget should follow the same pattern.

I compute Inside as I64 once and reuse it for the button-size choice and the edit-height choice. I also widen the xSize comparison. When LineDist is not below Inside, EditHeight takes Inside, which may now lie outside int, so I clamp it with WM__ClampInt. For yEdit I form "ySize - LineDist" in I64 and halve it. Assuming e is non-negative, the result fits back into int on the branch where LineDist < Inside. The existing "EditHeight > 0 ? EditHeight : 1" guard still handles negative heights.

A test should create spinboxes with xSize and ySize at INT_MIN and INT_MAX under an overflow sanitizer and expect no report. It should also check that ordinary sizes give the same ButtonSize, edit height and edit position as before.